When the 3D view panel is resized, the fit of the scene to the new size does not reliably show up in the first paint after the resize. The view should already show the new fit in the paint that follows, without a stale or wrongly fitted frame and without extra context switching.

Right now resizeGL is empty. The OnResize callback runs from an overridden resizeEvent instead: after the base class handles the event, it checks OnResize, needContext_ and context(), then wraps the call in makeCurrent and doneCurrent. That ties the fit to the event rather than to QOpenGLWidget's own resize step. QOpenGLWidget already calls resizeGL with its context current, after a resize and before the paint that follows, so that step is the natural place for it. Doing it there means I no longer switch contexts by hand, and the paint that comes next uses the updated projection.

So I move the call into resizeGL. I keep the needContext_ guard, because before the first rendering there is no context to resize, and that first rendering fires OnResize itself. The context() check and the manual make/done current go away. I also drop the resizeEvent override from the header. A test should resize the panel, read the framebuffer without painting it again, and check that the projected scene box fits the new size.